When a `read` or `write` is stopped with Ctrl-C, or ended by SIGTERM or SIGHUP, the CLI dies on the spot and never closes the serial port. Its exclusive mark stays on the terminal while anything else still holds it, such as a USB adapter or the simulator. After that, every later open by a normal user fails as busy.

The CLI should instead stop cleanly on these signals:
- release the port;
- say what was interrupted;
- exit with the shell's usual status for that signal.

A signal the caller ignores, for example under nohup, must stay ignored.

Some related problems should be fixed at the same time:
- A line that drops only after the transfer has finished should be a warning, not a failure.
- A failed start of port monitoring should still close the port.
- Every read and write should keep a backup.
- `write --verify` should read the radio back after writing and compare the result.

Today `RunTransfer` opens the port, starts the read or write command, and sits in `loop.RunUntil` until the control is no longer busy. Only then does it close the port and shut the loop down. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action ends the process in the middle of the transfer. `port.Close()` never runs and the terminal keeps its exclusive flag. There is also a smaller leak: when `StartMonitoring` fails, the function returns without closing a port it has already opened.

I need the signal to turn into a normal path out of `RunTransfer`. I'll use a small RAII guard around the transfer. It installs a handler that only records the first signal in a `volatile sig_atomic_t`, and it restores the previous dispositions in its destructor. It checks the current disposition first and leaves SIG_IGN alone, so nohup keeps working. I set SA_RESTART so that interrupted system calls in the port and worker code resume rather than fail with EINTR. Doing real work inside the handler is not an option, and a self-pipe would mean teaching the event loop a new source.

A signal brings no message to the event loop. So the wait becomes a loop of `RunUntil` calls with a 50 ms limit, whose predicate also checks the caught signal. This relies on `RunUntil` taking a timeout and returning false when the timeout passes. That is probably how it works, but I should confirm it. If a signal already arrived before the command starts, I skip starting it.

On a signal, the order matters. `protocol.Abort()` sets the protocol's aborted flag and wakes anything waiting on a reply, so the workers fail at once. The port is closed before the loop shuts down and waits for them.

The callers then need to tell a signal apart from an ordinary failure, so `RunTransfer` returns a small struct: `ok` plus the signal. `RunRead` reports "nothing was saved" and `RunWrite` reports that the radio may be partly written. Both exit with 128 + signal, which is the shell's convention for a program ended by that signal.

I also reorder the outcome logic. "Done" means no complaint from the host, at least one transfer started, and either this is a write or the image was decoded. That is computed first. A lost line then only downgrades to a warning when the work was already done; otherwise it still prints the disconnected message and fails.

Backups and `--verify` come from new helpers (`KeepBackup`, `ReportBackup`, `PrepareForWrite`, `VerifyWrite`) that live elsewhere.
- For a read, the backup is taken from the raw image right after a successful transfer.
- For a write, I back up the prepared image before sending, using a copy run through `PrepareForWrite`. That copy is also what `VerifyWrite` compares against.
- `--verify` is stripped from the arguments before `ParseTransferArgs`, so that parser stays unchanged.
- The help text needs the new flag and the backup location.

Tests should spawn the CLI against the simulator and send SIGINT mid-transfer. They should pin down three things: the exit status is 130, the message names the signal, and a following open of the same terminal succeeds rather than reporting busy. The test runner has to spawn children with default dispositions for these three signals, because a background job inherits SIGINT as ignored. It also needs a wait with a deadline that kills a hung child, so a regression shows up as a failure instead of a stuck suite. One more case worth covering is that an ignored SIGHUP really stays ignored.